Several UI test files each declare their own copy of the board's per-cell pixel size (25). They also include the shared UI test helper by a bare name. This duplication invites drift between the files. The tests should take the tile size from one shared place and use project-rooted include paths, so the test sources can be reorganised cleanly.

This pointer test file defines its own constant, CellPixels, equal to 25, in its anonymous namespace. It uses it to turn a board cell into a pixel target for PointAtBoardPixel in the test where the picture follows the pointer while the give-up question is open. The stress test keeps its own identical CellPixels too. It uses it for drops and for comparing the rendered board against the tile images. If the tile size ever changes, each copy has to be found and edited. I'm dropping the local constant and using a shared TilePixels from a common test-support header, probably tests/support/utiles.h, which I still need to check.

The include of ui_test_support.h also becomes the rooted tests/ui/ui_test_support.h, in the same way as the sibling UI test files. The target arithmetic stays the same: 12 tiles across plus 12, and 6 down plus 12. It is only the name that changes, so the existing test keeps pinning the behaviour. No new test is needed beyond checking that everything still builds and passes.